Channel length, position and seek failures still record the last error from deep inside the channel code, while the exports only see a bare number or true/false. I want failures to carry their error code back so the calling export records it. Each export still returns what it does today, including the same last error: 0 with ZELVO_ERROR_POSITION when frames are asked for without a known frame rate, or when seeking a live or graphless channel.

Today `FrameRate` and `SetPositionIn` call `StoreError` themselves. `GetLength` and `GetPosition` just return 0.0 on any failure, so the export cannot tell "nothing to give" from a real error. The Channel methods now return `Result`, and the length and position values go out through a pointer. So in this file `Zelvo_ChannelGetLength` and `Zelvo_ChannelGetPosition` start from 0.0, pass the call's outcome to `zelvo::Report`, and return the value. A failure with no code of its own (no renderer, state none, an unknown mode in `GetPosition`) then leaves the last error untouched.

For `Zelvo_ChannelSetPositionVB`, I cannot keep `c && c->SetPositionIn(...)`. `Result`'s explicit bool would make that compile, but it would throw the error code away now that nothing stores it inside. So a missing channel returns 0 first, without touching the last error, as before. The `Result` then goes through the `ExportResult` overload that reports it. `RemoveWindow`'s export needs the same split. The other `SetPositionIn` callers probably need a look too.

Tests should pin down the following:
- Frames mode with a ready renderer but no rate gives 0 and ZELVO_ERROR_POSITION.
- Seeking a live source gives 0 with the same code.
- An unknown handle or a channel in state none returns 0 and leaves the previous last error alone.